The skin-render tool can only draw a skin in its resting state. Reviewers and skin authors also need pictures of controls that are hot, pushed or focused, and the tool has no way to produce them. Add a repeatable command-line option that names a control and a mouse or focus event (mouseenter, mouseleave, buttondown, buttonup, setfocus, killfocus). The tool sends that event to the control after layout and before painting, so the PNG shows the resulting state.

Today ParseRenderOptions handles --size, the repeatable --set NAME.ATTR=VALUE and --tree. Render lays the tree out and then paints it. Nothing ever reaches a control's event handling, so a state such as hot or pushed can never appear in the output. The --set option only changes attributes before layout, and state is not an attribute. The simplest route is to run the real dispatch path: after LayOut, find the control with manager.FindControl and call DispatchEvent with the mouse point at the centre of its ItemRect. Faking state through attributes would bypass the code the program actually runs.

For parsing I split on the last dot with rfind, matching how --set treats NAME.ATTR. I map the suffix through a small table to the numeric UiEventType values, where 0 means unknown. The cases to reject are a missing dot, an empty name (a dot at position 0) and an event outside the six known names. The error message lists the allowed names. The options struct needs an ordered list of events, and the usage text and header comment need to mention the option. An unknown control name fails at render time. Tests should cover each accepted name mapping to its type, names that contain dots, and rejection of a bad suffix, a leading dot and a value with no dot.